Today tavrik-batch writes exactly one output format per run. Its map records always hold plain tile indices in row order. Nothing lets a user look at the files an earlier run produced. Users loading levels into engines that reserve low tile slots, or that read maps column by column, have to post-process the files by hand. Checking the result means writing their own viewer.

Wanted:
- `--format` accepts several formats at once, such as `bin,asm,c`.
- `--tile-base` adds an offset to each map's tile indices.
- `--map-order rows|columns` chooses how the maps are stored.
- A `--render` mode, with `--maps`, `--tiles`, `--width` and `--plane`, draws an earlier run's files back into a PNG.

Misuse must get clear usage errors, and the help text must describe all of this.

Today the option parser keeps a single `OutputFormat` in `o.format`. `--format` accepts one of bin, asm or c. The source-name check runs once, and it picks its label text with an inline ternary. Every valued option is listed in the `takesValue` test, and unknown ones are refused. Once all options are read, the parser checks `--flip-bits` against `--flips`, then the base name, then requires exactly three positional image files. Nothing in the options describes a tile offset, a map order, or a way to read output back.

For multiple formats I make `Options` hold a vector, `formats`. `--format` splits its value on commas, maps each name through `choose`, and refuses a name already present. It keeps the given order, because that order decides the order in which files get written. The name check then loops over the formats and reports the first non-bin one whose label would be invalid. A small `formatName` function replaces the ternary so the exporter and the messages share one spelling. The error header also moves to `base/error.h` here, as in the other files.

`--tile-base` takes a pair of non-negative integers through the existing `parsePair`. `--map-order` goes through `choose` with rows and columns. The options build a `MapLayout` from the flip bits, the order and the base. I check that layout right after the flip-bit rule and before any work: for each plane, a base at or above `indexLimit()` cannot fit even tile 0. The message states the highest allowed value and, with flip bits, names the lowest flip bit, so a user understands why the limit shrank. This check sits before the render dispatch, so it guards both modes.

Render mode could have been a separate command, but it needs the same description of how the files were written: tile size, flips, flip bits, tile base and map order. So it lives in the same parser, and `renderUsage` runs once all options are read. I record every flag, in order, in a `seen` vector. That way the first conversion-only option (`--name`, `--thresholds`, `--steps`, `--format`, `--tiled`, `--max-tiles` and so on) is the one reported, rather than the first in some fixed list. Render takes no positional files. Which companions it needs depends on `--plane`. The two tile-sheet planes need `--tiles` or `--maps`. Level, sprite and background need both `--maps` and `--width`, since a raw map file carries no width. In the other direction, `--maps`, `--tiles`, `--width` or `--plane` without `--render` is refused through the `given` set, which probably already records each valued option. Empty values for `--render`, `--maps` and `--tiles` are refused right away with a message naming a file or a prefix.

Edge cases:
- `--width` accepts one or two positive counts. More than two, zero, or non-numbers fail.
- A single width is copied to both planes.
- `--format c,c` must fail with the "given twice" message, while `--format asm,bin` keeps asm first.

Beyond the parser, the help text gains a second usage line, the new options, a render section, a render example, and a reworded exit code 1 that now covers a failed render. The exporters and `main` must consume `formats`, `mapLayout()` and `renderRequest()`. Those probably still need a look wherever `o.format` was read.

Tests should pin down:
- comma-separated formats and the duplicate refusal;
- the per-format name error text;
- a too-large tile base, with and without `--flip-bits`;
- `--map-order columns`;
- a conversion option given with `--render`, and stray image files with `--render`;
- each missing-companion message for each plane kind;
- the render-only options refused without `--render`;
- `--width 32` against `--width 32,40`, and bad widths.